The panel code (sliders, hit maps, maxima, mouse callbacks) takes the whole application state even though it touches only a few groups of it. Panels should depend only on the records they read and edit. That makes their reach explicit and lets them be exercised without building a full application state.

Today commitGroup and copySettingsToRows take an AppState and pass it on to setSetting and settingValue. Those resolve a SettingKey to a member through settingField. The same pattern runs through the panel folder. PanelContext carries an AppState pointer, and the maxima refreshers, hit-map builder, frames drawing, colour buttons and video pointer all take AppState. They really only use the interaction record and the members that settings keys point at. The fix is to narrow the dependency everywhere at once. Callbacks and builders get a PanelRecords view. The setting helpers get a SettingTargets bundle, since the key-to-member mapping is the only place that needs those members.

Both helpers keep their behaviour. rowsToTouch still bounds the loop by activeRows or count, and kNone still reads as 0. SettingTargets is passed by const reference but writes through its pointers, so setSetting stays a write. I still need to check that every caller, including the stage that owns PanelContext, builds the view from AppState. A test should commit a group through a SettingTargets built from a standalone record, copy the values back, and confirm the float conversion and skipped rows.